Dropping a program file onto the program editor works, but the rules for it live only inside the editor's control. That control decides which files count as a single program, reads them and loads them. The same rules are wanted wherever files are accepted: other drop targets and file commands. Today each of those would need its own copy, and the copies could drift apart. The editor should accept and reject exactly the same files as before, but under one shared set of rules for dropped files.

Right now EditACon::isProgramContent checks the byte content itself. A length of 1024 or 1025 counts as a raw record. Otherwise the length must fall between 1176 and 1179, an F0 must be followed by 01 2C, and a command byte of 03 or 02 gives a dump length of 1176 or 1178. The first F7 found from offset 14 on must sit at the dump's end. Event_DropObject checks a few things first: the path is not empty, it names a regular file, and VUD_FileL_Module::IsSingleProgramLength accepts the size. Only then does it read the whole file through platform::readWholeFile, run the content check, and hand the bytes to VUD_FileL_Module::Load_Program_Single_File. All of this is editor-private, so nothing else can share it.

I'll move the knowledge into File_Manager. isProgramContent becomes a thin call to File_Manager::IsProgramFileContent, so callers of isProgramContent keep working. Event_DropObject becomes File_Manager::Drop_File(path, DropProgEdit, 0). DropProgEdit names the drop target, and I pass it through QString::fromLatin1, so it is probably a plain C string constant. The editor then no longer needs QFileInfo, AtomicFile or VUD_FileL_Module. I could instead have the file manager call the editor's static check, but then the file layer would depend on the editor, the wrong direction. The UI setup also now installs FileCommands, which probably relies on the same shared entry point.

The risk is a change in behaviour. The shared code has to keep every check: an empty path, a path that is not a regular file, the size precheck, a failed read, and the exact F0/F7 positions. A test should feed the content check a 1024-byte record and a 1025-byte one, valid 1176- and 1178-byte dumps, and a dump with an early stray F7. Each must get the same verdict as before. The test should also confirm that a directory, or a file of the wrong size, dropped on the editor is still refused.